Storing the channel grid changes bytes in channels I never touched. Running `set` on one channel rewrites every row, and `new` gives all 16 empty channels flag bytes they did not have. Receive-only channels show blank bandwidth, busy-lock, scan and power fields even though their bytes hold values. Frequencies typed with a decimal comma, such as `146,5`, are not read as intended. I want a store to leave every channel and byte I didn't edit exactly as it was, apart from the grid's own mark. Receive-only channels should show their real fields, and a comma should work as the decimal separator.

Today `set` and `new` go through the grid's store, and the store probably re-encodes every channel from its row texts. The current CLI tests expect this. `newFile` expects 0xF7 and 0xBF at bytes 12 and 13 of each of the 16 empty channels. The settings-based variant expects each channel rebuilt as twelve 0xFF bytes followed by 0x10 0x30, with the scan flags forced to 0xFFFF. The comment in `set` says it plainly: storing the grid rewrites every channel. The only guards against that are one spot check that channel 2's 1000 MHz transmit frequency kept its bytes and a check that channel 2's line is unchanged.

The root cause is that a row's texts do not carry everything its bytes hold. That covers odd flag bits, tones missing from the list, and unset fields on a channel with no transmit frequency. Decoding a row and encoding it again is lossy, so a blanket rewrite quietly normalises data the user never asked to change.

One option is to make the codec round-trip perfectly. That fails because some values have no text at all. A DCS word such as FF29 (DCS 777) shows as D000N, and no text encodes back to FF29. So the store has to leave alone any channel, and any field, that no one edited. An edited channel should change only the field that was chosen. Those per-field cases are probably best pinned in the editor tests, such as choosing bandwidth on the DCS 777 channel.

Receive-only channels need a second fix. The sample's channel 3 has a receive frequency, no transmit frequency, and an unlisted CTCSS. It currently shows as `3\t146.52000\t\t\t69.4\t\t\t\t`, so its bytes are there but hidden. It should show `None`, `Narrow`, `No`, `Off` and `Low`, which are the values its bytes decode to, and the Chinese output should show the matching 无, 窄, 否, 关 and 低. For the decimal comma, `rx=146,5 tx=146,025` on channel 1 should give 146.50000 and 146.02500 and keep the other fields. It belongs next to the existing "atof forms" row.

In the sample image, row 6 changes to hold FF29 as its receive tone word. The old value 0028 only fell outside the table, while FF29 is the case whose bytes must survive a store. Its `show` line stays `D000N`, so the English and Chinese expectations for channel 6 are unchanged. The blocks in `newFile` that patched flag bytes into the expected image come out, leaving the defaults plus the mark 0x50 at 0x1B8 and the product type and band bytes.

The strongest check goes in `set`. I take the image bytes from before the run and the file bytes after it. I copy back the 16 bytes of the edited channel and the 16 bytes at `kScanFlags`, since a new or deleted channel can move a scan bit. I assert that the byte at 0x1B8 is now 0x50 and copy that back too. After that the two hex dumps must match exactly. This comparison covers the old 1000 MHz check and every other untouched channel in a single assertion. Error cases still expect the file to be byte-identical to the sample.